The formant bank keeps running its three band-pass filters every sample even when the formant is exactly 0. At that setting its contribution is weighted by zero and the output equals the input. That work is wasted across many voices. At exactly 0 it should cost nothing, and it should sound the same as it does now.

Today FormantBank::process always runs its filters. Every 32 samples it re-aims them when the formant has moved, and every sample it runs three double-precision state-variable band-passes per channel. The sum is mixed by |formant|, so at phi == 0 the result is just the input. The states still advance on input that is never heard. I can skip all of that with an early return when phi is exactly 0, because the output is already the input in that case.

The catch is the state. If I skip the filters and keep stale state, they resume mid-ring when the formant moves off zero. So on entering rest I clear state1/state2 once, and I track that with a resting flag so the clearing isn't repeated every sample. reset() also clears the flag. cached and countdown stay untouched, so re-aiming happens as before once phi moves.

The header comment needs updating, and the benchmark should gain a mode with default settings. A test should pin three things: the output equals the input at 0, a change from 0 starts the filters from silence, and a nonzero formant is unaffected.